When the activity log's last reading has no date, `record_activity` indexes a missing key on a read-only JSON value, which can crash. Such a reading should count as a different day, so the checkpoint is still recorded against its chapter counts.

`record_activity` takes `last` as a pointer to a const Json. It decides whether to skip with `(*last)["date"] == key`, then builds the delta from `(*last)["chapters"]`. On a const nlohmann object, `operator[]` with a missing key is undefined behaviour and usually an assertion failure. A hand-edited or damaged log whose `last` lacks `date` brings that down. I want a key lookup with `find` instead. A missing date means "not the same day", so we go on and record. I do not want to treat the whole reading as absent and mark the tally partial. The chapter counts and rules still match, so the delta from them is meaningful. I will also read `chapters` through `find`. `comparable_last` probably already requires `chapters` to be there, but that needs a look.

The test writes a log with a dateless `last` holding a.md at 1. It also sets the day `2026-11-02` to the bare number 5, which the existing `!days[key].is_object()` branch should replace. Recording a.md at 4 on that day must give exactly written 3, cut 0, checkpoints 1, gap 0, with chapters a.md [3,0]. I compare the serialized day to pin key order and values.